The trial balance and the monthly trend report can't be exported to an Excel workbook yet. Only the income statement, balance sheet, journal and ledgers can. Users should be able to save these two reports as spreadsheets too, the same way they already can with the others.

Today the spreadsheet `Write` switches on `ReportKind` and sends each kind to its own sheet writer. `TemplateFor` maps the income statement, balance sheet and journal each to a template and the number 1, and breaks for the two ledger kinds. Neither switch has a case for `ReportKind::TrialBalance` or `ReportKind::MonthlyTrend`. So `Write` falls through to `OutputResult::Failed(msg::kWriteFailed)`, and `TemplateFor` probably does nothing useful for them either. The CLI now accepts `--format xls` for these kinds, so the writer has to cover them.

I'll add a case for each kind in both switches. Each case dispatches to a dedicated sheet writer taking the built `view`, the same pattern the other single-view reports follow. Each also gets its own template with the same 1 the other templates use, rather than reusing a generic layout. That means `WriteTrialBalanceSheet`, `WriteMonthlyTrendSheet` and the two template constants have to exist, and their layout needs a look. The monthly trend has a variable number of month columns, so its sheet must not assume a fixed width. A test should check that a trial-balance xls output starts with the Excel 97 compound-file header. A monthly xls case is worth covering as well.